The console window's handlers and widgets still carry generic form-designer names such as Command3_Click, menunew_Click, MenuC_Click, List3 and Text1. Nobody can tell what a handler does without tracing which button it hangs off. We want every handler and control named for its purpose, with the behaviour unchanged. Tests and callers should read as plain intent, for example locking or starting a new match.

ConsoleWindow exposes its actions as positional names. Command3_Click toggles partita_.Bloccata. List3_DblClick rolls back to List3's current row, and Command16_Click undoes by selecting RigaUndo's row and delegating to that rollback. The menus and buttons follow the same pattern: Command2_Click, MenuC_Click and so on. I'll rename them to intent-based names: toggleLock, rollBackToSelectedLine, undoLastLine, callTimeout, newMatch, loadMatch, exitProgram and the rest. I'll also rename the widget members, so Command1 becomes scoreButtons, Text1 becomes codeBoxes and List3 becomes historyList. A renaming layer, such as thin wrappers that keep the old names, would leave two vocabularies side by side. A clean rename throughout is clearer. The default chiedi = true arguments on rollback and undo have to survive, because every caller except the remote relies on them to ask first.

Everything has to move together. That covers the header declarations, the definitions, the internal calls (undoLastLine calls rollBackToSelectedLine), and EnumeraControlli's list of controls. It probably also covers EseguiAzione's action dispatch and the connect calls, which I still need to check. The parameterised question tests drive the handlers through lambdas, so they switch to the new names. Their strings and expected answers stay the same: "unlock" expects No, "new_match" expects Annulla, "load_over_a_match" expects No, and "exit" expects Annulla. That pins down that each renamed handler still asks its confirmation question with the same text and still honours the refusal.